The settings loader reads a TOML configuration file in full. It gives no thought to how deeply the file nests. A dotted key or table header with hundreds of thousands of segments is accepted and handed on for parsing and conversion, and that work probably grows deep enough to exhaust the stack. No real setting needs more than a couple of levels.

Files nested beyond a fixed, generous depth should be refused the same way an unreadable or malformed file already is, so that the built-in defaults apply. Ordinary files must keep loading: dots inside strings, comments and numbers, and arrays spread over several lines, must not count.

Today `read_toml_file` opens the file, reads it into a string, rejects it if the read fails or the text is not valid UTF-8, and then goes on to parse it and turn the result into a `Value` via `from_toml`. The TOML reader already caps how deeply arrays and inline tables nest. It does not cap the segments of a dotted key or a table header, and each segment opens another table. A line like `x.a.a…` repeated 300,000 times becomes a tree that deep, and the recursive handling that follows probably cannot survive it.

Checking depth after parsing is too late, because the deep structure has already been built. So I will scan the raw text first and compute an upper bound on nesting in `toml_nesting_bound`. The scan counts table header segments (with one extra level for `[[…]]`), dotted key segments before `=`, and the arrays and inline tables that are open around a value. It skips basic strings, including their escapes, literal strings, multi-line forms and comments. The scan only has to give a bound, not validate TOML, since the reader still judges validity. If the bound exceeds `kMaxTomlDepth`, which is 256, the file is treated as unreadable and defaults apply. Some points need care. A `[` only starts a header when no array is open, so multi-line arrays are not mistaken for headers. Dots only count while reading a key, so `1.5` in a value is ignored. After `{` or `,` inside an inline table, a key is read again.

The test needs to pin the exact boundary. With `url` at depth 2 under `[engine]`, a dotted key of 255 segments loads and one of 256 does not, and arrays of tables behave the same way. Huge dotted keys and headers must fall back to the default URL, and so must deeply nested inline tables with dotted keys. Files full of dots in strings, comments, numbers and multi-line arrays must still load.